The history reader understands only binary session formats, so a line whose history is binkd's plain-text log cannot be read. It gets misread as whatever binary type the History value names, and it can even pass the 316-byte test. The reader should recognise binkd's text log, whether it is declared or detected from its first line, and read sessions from it, including the rotated copies. A log that was just rotated and is now empty or missing should still be treated as a text log. Binary files that are read correctly today must keep their current reading.

Today HistoryReader takes only a SourceOpener. It opens one ByteSource, and with detection on it runs detectHistoryType on the head bytes. The order is the signatures, then the pair-name date test, then the 316-byte test unless the line is BinkD, and a file that passes none keeps its parsed type. A binkd text log has nowhere to go. Its lines sit spread over several files (the rotated copies), and its timestamps carry no year, so reading it needs more than one byte stream.

I'll give the reader a BinkdTextLogReader of its own. The constructor will take a FileDirectory to find the rotated copies and a std::time_t now to supply the year. When the type is textLog, openHistory hands the path to that reader and readAnySession delegates to it. Its records have no raw bytes, so raw_ is cleared and they are never cut. In detection, the strict first-line test goes after the signatures and pair names, so a pair keeps its pair, and before the 316-byte test. No text line passes the 316-byte test anyway, so only a file whose first line is exactly binkd's changes reading. One edge case is a file that is empty or missing because it was just rotated. A non-pair file in that state is told apart by its copies, so openHistory must not bail out on a null source before that check.

Every caller that builds a HistoryReader has to change: LineDays::read, the dump settings (which get now and a directory), and the tests. Tests should pin down the following cases:
- a file counts as a text log by its exact first line only;
- a near miss stays binary;
- a .ihs name keeps pair116;
- with detection off, the file is read as stored;
- an empty rotated path is found through its copies.